The privileged helper writes small notes (paused timers, folders it made) into its state folder as root, but it never looks at what that folder is when it writes. If the folder is a link to somewhere else, or may be written by its group or by anyone, a note can end up in another folder, such as /etc/cron.d, under root. The helper should refuse to change any note in such a folder, say why, and leave any note already there as it was.

Today, Record::Write handles an empty entry set by unlinking the note and trying to remove the folder. For a non-empty set it makes the state folder with mkdir 0700, accepts EEXIST, and writes the text. It never asks what the existing folder is. A link in the folder's place is followed, and a folder owned by someone else, or open to group or world writes, is used as it is. The folder is checked at most once, during setup. Anything that replaces it afterwards goes unnoticed, and every later Set, Add or Drop writes through it.

My fix is to run a check inside Write itself, each time, after the mkdir and before anything is unlinked or written. The check uses lstat on the folder. A folder that does not exist passes, because the empty case needs that and nothing is written there anyway. A link is refused, as is anything that is not a folder, a folder whose owner is not the effective user, and a folder with group or other write bits set. Each refusal gets its own phrase, and Write puts "refused to change <note>: " in front of it. I move the mkdir before the check so that a folder Write has just made is checked like any other. I could have put the check only in the setup path next to FoldersAreSafe. That would miss a folder swapped for a link after setup, which is exactly the case I care about.

There are edge cases. On a refused non-empty write, mkdir may still have run. It should not create anything, because the path already exists as a link or a folder, and EEXIST is accepted. A Drop that would empty the note must also be refused, so that nothing is unlinked through a link. The owner test compares against geteuid. A chown to another account only works when the tests run as root, so that case should be added only under geteuid() == 0. I also want "made-folders" to stay missing after a refused Add, which shows that nothing is created through the link.

The existing test helpers also need work. Steps currently reads, sets and drops. I add an Add of "/usr/local/libexec" as "made" and report whether it succeeded and its error, and ParseOutcome gains the two matching lines. The existing test that refuses a note which is not a plain file then also expects the Add to fail, with the same error as the Read. The new test cleans up with std::filesystem::remove_all after resetting the mode, so I need <filesystem>.

The new test should pin down the exact message for Add: "refused to change " + note + ": the state folder " + state + " " followed by the reason. It covers a link to another folder, a folder with mode 0770, a folder with mode 0703, and, under root, a folder owned by account 4242. For Drop it should check that the reason appears in the message, that the note still holds "apt-daily.timer=enabled,active\n", and that no made-folders note appears.

Callers will see new failures. Removal probably has to report notes it cannot read instead of treating them as empty, which likely means RemoveSetup passing back what it keeps. A step that makes a folder for a file but cannot note it should probably take that folder away again, since remove would never know about it. Those callers and their tests still need a look.